Several data-driven tests build their rows with long chains of streamed values after QTest::newRow. When a row carries long Italian message strings or many columns, the formatter wraps these chains over four or more ragged lines. The values then no longer line up, and it is hard to see which value belongs to which column. This is worst in the address table, where seven rows of four values take up a whole screen. The wanted outcome is that each data row reads as one compact call listing its values in column order. No test's name, inputs or expected results should change.

Right now the `_data` functions in this test file add rows with `QTest::newRow(name) << a << b << c`. In the invalid-options table, each row has an OptionMap, a read error QString and a QStringList of reasons. The formatter breaks these into a line for the name and a continuation line that starts with `<<`, and the multi-line reason strings land deep inside that. The main-address table is worse. Each of its seven rows has four short strings, and the formatter has stacked one `<<` per line under the name, so one row takes four lines.

The cause is the layout, not the data. Streaming gives the formatter nothing to anchor a row to, so it wraps however it likes. A variadic helper fixes this: `addRow(name, values...)` calls `QTest::newRow(name)` and streams each argument into it. It lives in a shared support header, `tests/support/DataRow.h`, so the other test files that have the same problem can use it too. The formatter then treats each row as an ordinary function call with comma-separated arguments, and the values sit in column order. I prefer this to suppressing formatting with clang-format off/on markers, which would leave layout to hand and would keep drifting. I also prefer it to building a struct per table, which would be heavy and different for every test.

The edge cases are about types. QTest checks each streamed value against the column's declared type. In the address table, the columns are QString but the literals are `const char*`. With `<<` these were already converted at the stream, because QTest has a dedicated operator<< overload for `const char*` that turns the value into a QString. The helper must forward each argument exactly as `<<` would. A by-value or forwarding parameter pack should do it, but I have to make sure string literals aren't turned into something QTest rejects. The invalid-options rows pass `QString()` and `QString("...")` explicitly, so those stay typed. The empty-string literals `""` need the same care as the others.

Other files change with this one. The speed-limits, account-panel, admission and root-folder tests each get the include and move only their long or wrapped rows to `addRow`. Short rows that already fit on one line can stay as `newRow` chains, so the change stays small. In this file I'm converting every row in both tables, because all of them were wrapped. The header has to be included next to the other `tests/support` headers.

For tests, there is no new behaviour to pin down. What matters is that every row keeps its name and its values in the same order, and that the suites still pass with identical data tags. If the helper forwarded a value with the wrong type, QTest would fail at run time with a type mismatch on that column. So running the converted suites is the real check: the `invalidOptionsFailTheStart` reasons, and the three stored/main/listened inputs with the shown address in `everyAddressNamesTheMainOne`, must come out unchanged.